The desktop ERP host talks to its users in two languages. Its frame and dialogs are Italian, but its standard-error lines ("message shown", "error in …", "screenshot written to …", the missing demo database) are English. Error lines show the raw number and driver text instead of the wording the error dialog uses. Qt starts before the arguments are read, so even --help or a bad argument needs a display. A company or article that does not exist is not reported: interactively it should be explained in a warning, and a --screenshot run should end with its own exit code. An unattended run should also end with nothing left undeleted.

Today `main` builds the `QApplication` first and only then hands `QApplication::arguments().mid(1)` to `ParseSettings`. Printing the usage or refusing an argument therefore already needs a platform plugin and a display, which is pointless for a headless machine or a CI script asking for `--help`. Nothing in `ParseSettings` needs Qt running, so I gather the arguments myself from `argv` with `QString::fromLocal8Bit`. I parse them and return 0 or 1 before the application object exists. Only then do I create `QApplication`, name it, and install the Italian translations. Installing them right there means any standard Qt button or text the host shows afterwards comes out in Italian too.

`ReportUnattended` and the other `Say` calls are in English, while everything else the user sees is Italian. I translate them. For errors, the line currently prints `procedure`, `description` and `number` verbatim, so a user gets a signed decimal HRESULT and an English driver sentence. The error dialog now gets its wording from `DescribeForUser` in the platform error texts. I use the same function here so the console and the dialog agree. The line becomes the procedure, the user message and the formatted number, with the raw description kept in parentheses, since someone reading a log still wants it. The exit status stays 0 or 2 depending on whether errors were reported.

The larger gap is an unknown company or article. The frame apparently just tries to open the price-list window regardless. I ask the frame to check its session first, through `CheckSession`, which gives back an optional text when something named on the command line does not exist. Interactively I show that text in a message box built with `BuildMessageBox`, using the exclamation style and the title "Attenzione". Then I open the price-list window only if `CompanyKnown()` is true. Without a company there is nothing meaningful to open, but an unknown article can simply be dropped and the window opens on no article. Unattended, a dialog would be wrong, so I print the text and return 3. That keeps it apart from 1, which means the host itself failed, and from 2, which means the window ran and reported errors. I document all four codes in the header comment.

Shutdown needs care. `frame` is a stack object. A modal window runs and closes inside its own nested loop, and what it schedules with `deleteLater` waits for a loop that never runs again once `main` stops calling `exec`. So those objects are never destroyed before the process ends. I hold the frame in a `unique_ptr` so I can choose when it dies. I compute the result, including the screenshot message and `ReportUnattended`, before anything is torn down, because `ReportUnattended` reads `frame.Global()`. Then I process pending events without user input, reset the frame, and flush `DeferredDelete` before returning. This way teardown runs on every exit that reaches the end of `main`, including the error code 2.

The interactive branch still returns `QApplication::exec()` with the stack-style reference, and that is fine: the event loop handles deferred deletions there. The early `return 1` paths before `QApplication` exists are also fine now that parsing comes first. I need to confirm that `InstallItalianTranslations`, `CheckSession` and `CompanyKnown` exist with these signatures, and that `style::kExclamation` is reachable through `kv::services`.

Tests should pin down four things. `--help` and a malformed argument must succeed without a display. `--screenshot` with a nonexistent company must print the Italian text and exit 3, as must a nonexistent article. A normal screenshot run must still exit 0 with "immagine scritta in". The dialog tests already check the Italian captions and that `DescribeForUser` hides the raw description and decimal number, and the console line should match that message.